When opening a quote is cancelled in the availability check, LoadQuote restores the quote list and then separately resets the list's internal file date by reaching into its field. The snapshot restore alone should put back the earlier quote, file date included.

LoadQuote snapshots FQuoteList into `before` when `check` is set, along with the discount schedule and FileDate(). It then loads the file. If CheckQuoteAvailability returns Cancelled, it calls Assign(before), writes the saved date straight into FQuoteList->FFileDate, resets DiscountSchedule, and throws EOpenCancelled. The direct write reaches into the list's state from outside. It also duplicates work: a snapshot taken with Assign should already bring back everything the list owns, and the file date belongs to the list. I want the rollback to rest on Assign alone, so I am dropping the saved date and the assignment to FFileDate.

Before doing that I need to confirm that TLOMQuoteList::Assign copies the file date. If it does not, that is a gap in Assign itself and should be fixed there rather than patched in LoadQuote. The discount schedule lives on the dataset, so it still has to be restored by hand. A test should load a quote, open a second one, cancel the availability wizard, and check that FileDate(), the entries and DiscountSchedule all match their values before the cancelled open.